When a fax goes to a single phone-book recipient who has a company, the cover page should show that company. The fax panel now writes that company to the print settings. When the front end sends a job with no cover, any such company value must not reach the job.

In this file, Check finds a cover text rule through a local Rule helper. That helper walks cover::kTextRules by option name and falls back to the first entry. The fax panel now needs the same lookup to vet a recipient's company against the kToCompany rule, so the lookup moves into the cover options header as RuleOf. Both places then use one definition. I drop the local copy and call cover::RuleOf from Check. The behaviour stays the same, including the fallback to kTextRules[0].

AddCoverOptions currently returns early when cover.on is false and leaves the settings untouched. After the change, the fax panel writes kToCompany whenever there is a single phone-book recipient with a company the cover can take, whether or not a cover was asked for. A job sent without a cover would then carry a stray VLCoverToCompany. In the off branch I remove that key before returning. When the cover is on, I leave the panel's value in place. A test should check that with cover off the key is gone afterwards, and with cover on an existing value survives.